The throw-checking macros always need an exception type, even when any exception will do. Users want HW_CHECK_THROWS and HW_ASSERT_THROWS with just an expression, and the _WITH and _MESSAGE forms with an expression and message text. They also want HW_CHECK_FALSE and HW_ASSERT_FALSE, to check that something is false without wrapping it in a negation. Failures must be reported like the typed forms.

Today every throws form takes the expression, an exception type and, for _WITH and _MESSAGE, a message. The every_form_passes test uses those typed forms alongside HW_CHECK_NO_THROW and HW_CHECK. There is no way to say "any exception" or "this is false" directly. I plan to overload the macros on argument count. The one-argument THROWS forms catch anything. The two-argument _WITH and _MESSAGE forms probably treat the second argument as the message and match against any std::exception's what(). This avoids a second set of differently named macros. The catch is that the two-argument _WITH form must not be mistaken for the typed form. It has to be told apart by count alone, because a type and a string literal in the same position cannot be told apart inside a macro.

In the tests, every_form_passes gains passing uses of each new form, including a falsy comparison and none != nullptr under the FALSE macros. checks_of_exceptions_go_on gains two failing checks that must not stop the test. parse_port("8") is probably expected not to throw, and "missing" is probably not in the message. The later HW_ASSERT_THROWS_MESSAGE still ends the test. Any expected-output file for that test probably needs updating to list the two new failures in order.